The private-room test waits a fixed 200 ms before checking that a room's chat line did not leak into the main chats and that freeing the room sent nothing more. That pause slows the suite, and on a loaded machine it can pass without proving anything. The test should wait exactly until the relevant traffic has been handled, then check.

In OperatorOpensARoomAndTheUserJoins, two negative checks follow a QTest::qWait(200). One asserts the room line is absent from op.Chat and user.Chat. The other reads veltari-server.log for "dropped: not a member" after the room is freed. Neither pause is tied to an event. If the server or client is slow, a late message can arrive after the check and the test still passes. There is no positive condition to wait for, because the point is that something does not happen, so WaitUntil does not fit here.

What fits is a round trip through the server. A Barrier over the clients whose traffic matters returns once everything sent before it has been processed. For the chat check I barrier user.Client and op.Client, since the message came from the user and could reach the operator. For the logout check, barrier user.Client before reading the log. It returns a bool, so I wrap it in ASSERT_TRUE: if the barrier itself fails, the absence checks would mean nothing.